On noisy recordings, the per-byte confidence the decoder reports is too optimistic when the tones are read directly rather than through the templates. A cell whose tone hiss has largely drowned still reads as sure as a loud one, so doubtful bytes go unflagged. Confidence should instead reflect how strong each cell is compared with the frame around it. Bytes that hiss weakened should be marked doubtful, while clean bytes on the same recording stay confident.

Right now trackFrame builds the FrameContrasts it passes to judgeFrame from the start, data and stop values it already read. Where the ratio reads the cells, those values come from something like contrast(), which is (high − low) over (high + low + floor). That divides by the cell's own level. If hiss eats most of a cell's tone, both terms shrink together, the quotient can still sit near ±1, and judgeFrame sees a confident cell. I want to measure each cell's tone difference against the frame's mean level instead: meanFrameEnergy over the frame plus d.floor. I'll also apply d.ratio to the high tone, the way the ratio path weighs it. A faded cell then lands near the middle, where the model can catch it.

I'll only recompute the judgement frame when !d.equalised. The template contrasts are already on a per-level footing, so they stay as they are. The decoded bits, the placement and the lost check on quietest don't change. Only the confidence input does. The stops value has to stay the minimum over the stop cells from firstStopEnds through frameCells, starting from 2.0 so any real cell wins. Because the new contrasts are spread differently, the data-cell threshold in the confidence model needs retuning. bitSpreads moves to 1.6, and its comment should say what it is set against. Tests should check two things. A frame with one hiss-weakened data cell should now be judged less confident than a clean one at the same overall level. Equalised frames should be judged from the same contrasts as before.